The memory benchmark measures peak working-set growth around a paint with its own hand-written psapi calls. The tests already have the same measurement. The two copies can drift apart. The benchmark and the tests should share one measurement so their numbers mean the same thing.

Today MeasureMemory reads PROCESS_MEMORY_COUNTERS before and after label.Paint. It takes the after PeakWorkingSetSize minus the before WorkingSetSize, clamps the result at zero, and returns it in kilobytes. The tests hold a PeakGrowth helper in a test-only header under the testing_memory namespace. That helper measures the same "how far did this work raise the peak" quantity. Bench code should not depend on a test directory, so I will move the helper into bench/support as peak_memory.h under namespace bench. The tests can depend on bench support, and one of them already includes hostile_markup from there.

The benchmark then wraps the paint in a lambda passed to bench::PeakGrowth and drops its psapi include. The helper's comment now says the result is exact "in a process of its own" rather than naming CTest, because benchmarks use it too. I need to re-point the three test files to the new include and namespace, including their using declarations and kMegabyte. The existing test thresholds already check the helper's behaviour. I should also confirm the helper's subtraction matches the old before-working-set baseline and zero clamp, so benchmark numbers don't shift.